The UI state test kit carries a helper that builds quiet application-model options, and it includes the application model's header only for that. UI state tests should not depend on the application model, so the kit should cover only the UI state fixture.

Right now the uistatekit header defines quietModelOptions, which fills an AppModel::Options for a folder of its own. It sets the settings file, turns off directory loading and the session bus, and points the directory mirrors and both lyrics base URLs at a closed local port. It is the only reason the header includes state/AppModel.hpp. The Fixture itself builds a UIState from its own options and does not need the model type. So every test that takes the UI state kit also pulls in the whole application model. That coupling doesn't belong here, because the app singleton now accepts model options on their own through a configure overload and creates the UI state from defaults.

I'm removing the helper and the include, and leaving the Fixture untouched. Callers of quietModelOptions still need a look. Any test that used it has to get an equivalent from a kit that is about the model, or build the options itself. Such a test also has to include the model header directly, since it will no longer come in through this one. The check is simple: the UI state tests still compile and pass without AppModel in their include chain, and any model tests still get the closed-port, no-bus options they relied on.